When a single thread is the only one in an alertable wait and the wire socket is the only watched source, each incoming frame still wakes it through the general wait set. That costs an extra call and bookkeeping on the hottest path, the frame and its quick answer. Such a thread should be able to sleep on the source's own receive and still wake promptly for events, queued routines, input and its timeout.

Today addAlertableSource takes only an fd and a ready() callback, and an alertable wait always sleeps in its wait set over those fds plus the pipe and timer. When one thread is the process's only alertable waiter and one source is registered, that machinery is pure overhead. I want a source to offer an optional way for the waiter to sleep in it directly: a receive(timeoutNs) that waits for input and handles it as ready() would, and a poke() that any waker can call to end the sleep. I'm choosing an interface over a flag on the fd so the source owns both how it sleeps and how it is woken. For the wire segment, that means a blocking recv with SO_RCVTIMEO and an empty datagram as the poke. The parameter defaults to nullptr, so existing callers keep the wait-set path.

The edge cases are that receive may return early, or up to a clock tick past timeoutNs, so the wait loop must recheck its deadline. ready() may now find nothing, because the direct sleeper took the input, and a poke that lands after the sleeper has left is a stray wake. The ThreadQueue needs an onSource flag and a sleepsOn pointer so wakers poke instead of writing the pipe, and Source must carry the direct pointer. A test should pin down that a thread asleep in the source wakes for an event, for a routine queued by another thread, for input that queues a routine, and for its own timeout.